Several GUI test fixtures each carry their own copy of the same editor session lifecycle. Each copy starts the app and pumps events, destroys the frame and shuts down, and deletes the settings file in TearDown. When one copy is fixed, the others drift. The panel tests should reuse a single shared session fixture instead of keeping their own.

Today the Panel fixture derives from testing::Test and defines a set of members itself: App(), Start(), Stop() with an m_started flag, and a TearDown that calls Stop() and removes SettingsFile(). Dialogs has a near-identical copy. One small difference is that Panel holds the frame as KRVMainFrame* while Dialogs uses wxWindow*, which is exactly the kind of drift I want to end. I'll derive Panel from a shared EditorSession base. I'll keep only what is panel-specific: View(), Ed(), and the mouse and choice helpers. App(), Start(), Stop() and the teardown move to the base. The Dialogs fixture changes the same way in the same effort.

The base has to keep the guard that Stop() is a no-op when Start() never ran. It also has to keep the IsScheduledForDestruction check before calling Destroy(), and it must still remove the settings file after every test. Because ASSERT_TRUE sits inside Start(), the void return stays.

The existing panel tests, run unchanged, should pin this down: start, interact, and tear down cleanly with no settings file left behind.